The entry dialog cannot edit how a run behaves. A schedule entry carries three run settings: whether to catch up once after start-up when a run was missed, what to do when the previous run is still going (start another or skip), and an optional time limit in minutes. None of them can be seen or set in the dialog. Users should be able to view and change them on a page of their own, reachable by keyboard like the other pages. Opening and confirming an existing entry must keep its stored settings unchanged, and a new entry must start from the defaults.

Today the dialog has three pages, Schedule, Operation and Comment, with the mnemonics Alt+L, Alt+P and Alt+E. The schedule record already has `CatchUp`, `Overlap` (of type `TOverlap`, with a `Skip` value) and `TimeLimit`, and there is a `vantle::MaxTimeLimit` bound. None of these has a control in the dialog. Whether the record returned by `GetEntry` keeps these fields for an edited entry, or resets them, still needs a look. The new page has to make a round trip through `SetEntry` and `GetEntry` exact either way.

I plan a fourth page titled "Settin&gs". Alt+G is the obvious free mnemonic, since E, P and L are taken. On it go a check box for catch-up, two radio buttons for overlap, and a check box with a spin box for the limit. The layout takes the same shape as the other pages.

For the overlap choice, two radio buttons read better than a combo box and need no extra group object. They share the page as parent, so Qt's auto-exclusivity handles them. For the time limit, a spin box alone suggests itself, with 0 meaning no limit. That would put an odd "0 minutes" at the bottom of the range, and a user could easily leave a limit set by accident. Instead I give the spin box the range 1 to `MaxTimeLimit` and keep it disabled until its check box is ticked, by connecting `toggled` to `setEnabled`. When the check box is off, the stored limit is 0 whatever the spin box still shows. That last point is easy to get wrong, so the test checks it directly: it unticks the box after a value of 90 was entered and expects `TimeLimit` 0.

Loading needs a helper that `SetEntry` and `SetNewEntry` can share. It ticks catch-up and picks the right radio button. It also sets the check box from `TimeLimit > 0`, and fills the spin box only in that case. A new entry then opens with catch-up off, "start another" checked, and the spin box disabled. An entry stored at the maximum limit must show exactly `MaxTimeLimit` in the box.

Other parts change too. The header needs the new control members, forward declarations and the page builder. The tab order in `OrderTabs` must take in the new controls in reading order. A disabled spin box drops out of the Tab chain by itself. For the radio pair, Tab visits only the checked button, which is "start another" on a fresh entry. The data-driven tab-order test therefore gets a Settings row with page index 3 and expects cbCatchUp, then rbOverlapAllow, then cbTimeLimit. The mnemonic test gains Alt+G between E and P and expects focus to land on cbCatchUp. The mnemonics on the page itself (R, a, k, S) need checking against the dialog-wide ones so nothing collides.

The main test first opens an entry with catch-up set, overlap Skip and the maximum limit, reads the controls, and confirms with OK. It expects the values to be shown as stored and the returned entry to equal the input. It then calls `SetNewEntry`, expects the defaults, and drives the page with real mouse clicks and key presses. The clicks land near the left edge so they hit the indicator. The test expects `CatchUp` true, `Overlap` Skip and `TimeLimit` 90.